A malformed SWF can claim huge bitmaps, progressive JPEGs with endless scans, very long sounds, or many simultaneous event sounds. The player then allocates gigabytes or decodes for minutes. Decoders need fixed, documented ceilings so that hostile or broken files stay cheap to load and play.

The limits header in namespace swf::limits already caps timeline tags at kMaxTagsPerTimeline and sprite nesting at 64. It has nothing for bitmap size, JPEG effort, sound length or voice count, so each decoder trusts whatever the file header says. I'm putting those ceilings beside the existing ones, so every decoder reads the same names and no magic numbers get scattered around. The values are: a side of 16384, 16M pixels (Flash itself refuses more than 16,777,215), 256 JPEG scans, 256 MB of JPEG working memory, 600 seconds per sound, and 32 voices. Past 32 voices, further sounds stay silent, as in Flash.

The sound decoder turns kMaxSoundSeconds into a frame budget. It takes the rate times the seconds, with the rate clamped to at least 1, and, when sampleCount is nonzero, uses the smaller of that and sampleCount. MP3 gets its seek frames added on top so the skip doesn't eat into the budget. The bitmap, JPEG and mixer code probably still need to consult their limits. Tests should feed a sound whose sampleCount exceeds the budget and check it gets truncated, and a bitmap header just over kMaxBitmapSide and check it is rejected.